Today a module session waits only one tick for each reply. A module behind a slow adapter or a network path answers too late and gets reported as not answering. The session should allow a longer wait per reply, chosen within sensible bounds, while the pacing between frames stays one tick. A network port should also get to connect before the handshake and its timing begin.

Right now begin_reply_wait starts the timer with TICK, the same interval the pacing wait uses, so a reply that arrives after a tick is missed. The handshake has the same problem: if the answer to the last "A" comes late, the run ends with NoAnswer. I give the session its own reply wait, m_reply_wait, which defaults to REPLY_WAIT_DEFAULT, equal to TICK, so current behaviour stays the same. set_reply_wait rejects values outside REPLY_WAIT_MIN..REPLY_WAIT_MAX, returns false and leaves the stored value alone. The floor is a tick. The ceiling stops a silent module from keeping a run alive for minutes. I change only the reply wait; the pacing interval stays TICK. A new value takes effect from the next wait on.

start currently discards input and sends the first "A" as soon as the port is open. A network link isn't ready yet at that point. So start stays in Opening unless m_link.ready() is already true. The link's became_ready signal calls on_ready, which runs begin_handshake only while the phase is still Opening.

Tests should cover both range bounds and one value past each. They should check that the timer interval is the reply wait, and that it goes back to TICK for pacing after a reply. They should also check that a module answering 150 ms late fails with the default wait and succeeds with waits of 250 ms.